Log entries get written even on a machine where no configuration file exists. In that case they fall back to standard error, which is noisy in setups that deliberately run without configuration, such as tests or tools. I want a process-wide way to turn that fallback off, so entries are silently skipped when no configuration file is present. The default should stay as it is. Separately, WriteEntry must keep working under the method-table registration style that names each argument.

Today Log::WriteEntry always builds a JSON entry with the time from Clock::Now, the source and the message, then hands it to a logger. LogTarget catches exceptions from constructing a Configuration, so on a machine without a configuration file the entry probably goes to the stderr fallback. I'll add an std::atomic<bool> that defaults to true, with a free setter, LogToStandardErrorWithoutConfiguration. When the flag is false and ConfigurationPath() does not exist, WriteEntry returns early. I'm checking existence with std::filesystem::exists rather than relying on the exception path in LogTarget. That keeps the skip cheap and explicit, and it avoids building a Configuration only to throw it away. Using an atomic keeps the toggle free of data races if it is flipped while other threads log. Because the default is on, current callers see no change. The setter also needs a declaration in the header, which I still have to check.

The method-table API is also changing. Registrations now pass a minimum argument count plus a list of names, and the lambdas take Arguments& instead of VariantList&. So WriteEntry becomes min 2 with the names source, message, number and extra, in place of the old 2-to-4 range. Tests should cover three things. First, with the flag off and no configuration file, nothing is written. Second, with the flag on, the current fallback still happens. Third, calling WriteEntry with two arguments still works.